The engine's only search today is the classic one: iterative deepening with split points, where worker 0 hands PV nodes to idle helpers. We want a second search style, selected through the SearchStyle option's Strong value, built as a lazy parallel search. Every worker runs its own iterative deepening over the shared transposition table, at staggered depths, and the root driver keeps the clock, the output and the move played. It should scale past the old thread cap, because the split-point design limits how many threads are useful.

Right now the search header declares the classic machinery: the quiet-history updates, ChildKingTerms, and the split-point section, where worker 0 offers a PV node to idle helpers after its first move, and NextMove and the PvLine are shared under locks. Every root search the driver makes goes through SearchFull at nIteration * ONE_PLY. So parallel work depends on split points, and the thread count is held to a small cap. The tests show it clamped to 4.

I want a lazy SMP search beside the classic one. The natural fit is that each worker owns everything it writes except the table. So I declare a per-worker StrongThread, aligned to 64 bytes so neighbouring workers do not false-share. It holds the killers, sized kMaxPly + 2, and a history indexed by mover, piece and square, kept within ±16384. It also holds the worker's own root-move list with a last score and subtree node count per move, the current depth, and a bProvedLater flag. That flag covers an iteration cut short after a later root move beat the earlier ones, in which case the line's move should still be played. I could reuse the split-point structures instead, but their locks exist only because state is shared. The point here is to share nothing but the table.

The interface stays small. StrongRootSearch mirrors the root call but takes depth in plies, and the driver's SearchRoot dispatches to it when bClassicStyle is off. StrongPrepareRoot sets up worker 0 at the start of IterativeDeepening, alongside TableNewSearch and StartStrongHelpers. StopStrongHelpers returns only once every helper is idle again. That relies on WaitHelpersIdle, which needs a mask of -1 meaning "all", since a 1 << i mask stops working once kMaxThreads goes past 31. The workers get a JOB_HELP case that runs StrongHelperSearch. bHelpersStop lets the helpers end as if at a stop while worker 0 carries on. StrongResetTables covers a new game.

Inside the tree I bundle what a node needs into StrongNode: thread index, StrongThread, SearchStats, the repetition signatures, and the driver's SearchStack, through which worker 0 reads the clock. StrongSearch takes bCutNode, bNullOk and nNullFloor. The floor matters because a repetition must not reach back across a null move. StrongRepeats counts one occurrence inside the search as a draw, but needs two before the root. StrongCountNode lets only worker 0 check the clock and print, every 1024 of its nodes. MakeNullMove is declared here because the null move has to reset the side, keys, half-move clock and en-passant square.

Elsewhere, the table gets its strong-style key and its probe and store functions. That key leaves out the half-move clock, so the search has to refuse cuts near the fifty-move limit. StorePrincipalVariation, TableHolds and FallbackMove branch on the style. SearchStats gains one counter per thread, so its static_assert changes to 8 * (123 + kMaxThreads). The thread clamp now uses kMaxThreads, and the tests for it change with it.

Tests should pin the clamp at kMaxThreads in both the console and the workers suites. They should also check that StopStrongHelpers leaves every helper JOB_IDLE, and that strong mode returns a legal move with one thread and with many. Repetition across a null move probably deserves its own position test.